The alerts the save flow shows when it refuses an HTML5 video folder are hard-coded English. This covers the "choose another name" heading, the clash with a folder still in the queue, and "can't be created". Their text never reaches the translation catalogues, so a user running the app in another language sees these refusals in English. They should be translatable like the rest of the interface.

In SaveFlow::refuse the three user-facing strings are built with QStringLiteral. These are the shared "Please choose another name for the HTML5 video folder." heading, the queue-overlap message with its %1 and %2 placeholders, and "The HTML5 video can't be created." lupdate never extracts them, and they are never looked up at run time. Everywhere else the same sweep is turning dialog text into tr() calls: ExportSheet, QueueFlow, OutputFolderDialog. SaveFlow should match that, so I wrap each string in tr() and keep the .arg(path, folder) chain as it is. The placeholders then survive any reordering a translator makes.

tr() needs SaveFlow to be a QObject with Q_OBJECT, or to declare its translation context another way. I still need to check its header. The refusal texts that come back from replacementRefusal and refusalBeforeWriting are built elsewhere and probably need the same treatment. The curly quotes in the queue message should come through the source encoding intact. A test could load a translator for the SaveFlow context and check that a refused path raises the translated heading. Mainly, though, the strings should show up in the generated .ts file.